Deciding whether a client connection has stalled asks the socket for its send progress twice: once to learn whether bytes are waiting, and once to learn when the peer last took any. The two answers can disagree if the socket changes between the calls. The stall check and the wake-up timeout should each rest on a single consistent reading.

Right now `SendQueue::Waiting` and `SendQueue::LastProgress` each call `GetSendProgress` on their own. `SessionWorker::Stalled` and `WaitTimeoutMs` call one and then the other, and `Push` calls `Waiting`. That costs two queries, and the result can be inconsistent. If the socket closes or drains between the calls, "waiting" may be true while the time is worked out from a different state. I will merge the two into one `LastProgress` that returns an optional time point. It is empty when nothing is queued and the socket is either closed or has no unsent bytes. When the socket is open it gives the later of `waitingSince_` and `progress.lastTaken`; otherwise it gives `waitingSince_`. Having one function makes it impossible to read the time without also knowing whether anything waits.

Callers need updating. `Push` resets `waitingSince_` only when the result is empty. `Stalled` and `WaitTimeoutMs` unwrap the value, and `WaitTimeoutMs` still skips `ownConnection_`. The header comment and the `<optional>` includes change to match. Tests should check these cases: the result is empty for an idle queue; it is set after `Push`; it falls back to `waitingSince_` on a closed socket; and a connection counts as stalled only once `kStalledPeerTime` has passed since that time.